The audit window shows the audit files' words exactly as they are written on disk. That means plain ASCII Italian, such as "Polarita" for the header and "si" for the outlier flag, whatever language the interface uses. Users should instead see these words in the interface language. In Italian that means "Polarità" and "sì" with their accents; in English it means "Polarity", "Outlier", "yes", "no", "Group" and "All indicators". The files on disk must keep their plain names. The skewed twelve-province sample that the audit test builds should also be available to other tests, so that the translation test can check the same figures.

Right now the audit grids fill straight from the lines that are written to the files. So the header row, the "Anomalo" column and the coherence table's last row carry the file's ASCII words untranslated. This test pins that state down: it expects "si" in column 8 of the indicators grid. The cleanest fix is in the audit figures themselves, after the file lines become tables. There I can map each known file header to a display word that is registered in the "TableHeaders" catalogue. The flag column gets rewritten to a translated "sì" or "no" from each distribution's flagged() result. The coherence table's last row, the whole-matrix line, gets "Tutti gli indicatori", but only when there is more than the header row. I don't want to touch the writer, because the files' ASCII names are what other tools read. Unknown headers pass through unchanged.

The province fixture sits in this test's anonymous namespace, yet the English translation test needs exactly the same data so it can check "Polarity", "Outlier" and "yes". I'm moving it into the shared test support as skewedProvinces(). The comment moves with it and now notes that the audit flags "Reddito". Here init() just calls the shared function, so the data itself stays the same.

For this test, in Italian, the first cell of column 1 should read "Polarità". Column 8 should read "Anomalo", "sì", "no", since Reddito is flagged and Servizi is not. The highlight checks on rows 0 and 1 stay as they are. The translation test should cover the English words for both grids. It should also confirm that the written file still starts with "Indicatore;Polarita;", so that the display mapping never leaks into the files.